The two `project` overloads (one over a whole span of points, one over points picked out by an index list) carry the same projection loop twice, copied almost line for line. Any fix to how the plane coordinates, the height along `u`, or the lowest/highest indices are computed has to be made in both places, and they can drift apart unnoticed. I want a single shared implementation behind both overloads, with their public signatures and results left exactly as they are today.

Today each `project` overload builds a `PlaneFrame` from `u`, resizes `out.x`, `out.y` and `out.t` to the count, resets `lowest` and `highest` to 0, and then for each i dots the point with `e1`, `e2` and `u`, updating `lowest` on a strict less-than and `highest` on a strict greater-than. The only difference is where the point comes from: `points[i]` with the count taken from `points.size()`, or `points[indices[i]]` cast to `size_t` with the count taken from `indices.size()`.

I'll put that body once in a file-local template inside an anonymous namespace, parameterized by the count and a callable that returns a const reference to the i-th point. Each overload passes a lambda with an explicit `const Vector3d&` return type, so no point is copied and the lambda stays inlinable. I prefer this to having the span overload build an identity index vector and call the indexed one, which would allocate and add an indirection on the common path. A virtual accessor or `std::function` would also work but costs more for no gain.

The edge cases stay as they are: with n of zero the vectors become empty and `lowest`/`highest` remain 0, and ties still keep the first index because the comparisons stay strict. Callers shouldn't need any changes. A test should show that both overloads give identical x, y, t, lowest and highest when the indices are 0..n-1, and that an arbitrary index order matches projecting the permuted points directly.